Setting a margin larger than a tile on the by-parts channel transform doesn't fail. GetRect quietly caps the margin and goes on, and the widened tile can blow past the scratch memory limit. Such a margin should instead make GetRect fail with a clear message naming the margin and the tile size.

Right now GetRect takes the scratch limit from GetDefaultDibDataMemTileSize() (at least 1) and clamps m_margin to 1<<20 without telling anyone. It then shrinks the tile to limit - 2*margin, floored at 1, and sets the buffer cache's linear size limit to tile + 2*margin. A margin above the limit is therefore never reported. The tile just drops to one pixel, and the cache limit grows well beyond the scratch limit the tiling is meant to respect. The hard-coded clamp is also unrelated to the actual tile size.

I'll drop the clamp. When m_margin exceeds the limit, GetRect throws a TKrMessage giving both the margin and the limit, and otherwise it uses m_margin as is. I'm throwing in GetRect, not SetMargin, because SetMargin is noexcept and the limit is only known at read time. The SetMargin doc comment should be updated to say this. A test should set a margin just above the tile size and check that the thrown text contains "margin" followed by that value.